Member functions on Device and DeviceBank use lowerCamelCase names such as reflection, builtIn, device and load. Much of the project is also moving Instrument and Dispatcher methods to PascalCase. Bring these classes in line so the whole codebase follows one naming style for methods.

Device exposes builtIn, file and reflection, and DeviceBank exposes device and load. Free functions here already use PascalCase, for example MeasurePort, EveryKth and SweepFrequencies, and Instrument and Dispatcher are getting the same treatment. That makes these classes the odd ones out. The cause is only convention; behaviour stays the same. The port range check that throws out_of_range, the built-in path inside the reflection function and the reserve-then-fill loop all keep their logic. A bare rename of device to Device would clash with the class name Device inside DeviceBank, so I use GetDevice instead. File is fine as an accessor name because no type is called File.

Every caller has to move with these classes. I know of the measurement code that calls Reflection and Devices().GetDevice, and the header declarations. Other callers of Load, for example the dispatcher's device-loading command and the tests, probably need updating too. A grep for the old names settles that. Tests only need to compile and pass unchanged. Reflection on a built-in device and out_of_range for port 0 and for kPortCount plus 1 are worth keeping covered.